When a folder sits on a network share or FUSE file system, many more files are now measured at once than there are processors. That speeds up waiting on the share. But each external ffprobe run keeps a processor busy, so a burst of such runs must not flood the machine. Limit how many ffprobe runs happen at the same time, separately from how many measurements are in flight.

The FFprobeDurationProvider is built with an optional executable path and a time limit, and duration() runs the tool for each file it is asked about. Until now the engine kept one measurement in flight per processor, so the number of tool copies was bounded that way. With maxConcurrent now allowing up to the larger of remoteInFlight and the processor count on a remote file system, and the pool grown to match, that bound is gone. Each ffprobe copy burns CPU, unlike the in-process probe, which mostly waits on I/O. So the provider itself should cap how many copies run.

I will add a maxRunning constructor parameter that defaults to QThread::idealThreadCount(). I will store a counting semaphore in a shared_ptr so the provider stays copyable and all copies share one limit. duration() is const and has a stop_token, so the wait for a slot should probably be able to give up on stop rather than block forever. A maxRunning of zero or less would deadlock and needs to be clamped. A test should check that no more than maxRunning runs happen at once.